In the repairs log window for an item, pressing Escape or closing the window while an entry is being added or edited drops whatever the clerk typed, with no warning. Typed work is easy to lose this way. Closing like that should discard an open entry's typing only after the clerk confirms it.

Right now the dialog overrides done() and keyPressEvent(), and editing() reports whether the edit panel is open. QDialog::reject(), which handles Escape and the window's close, falls through to done() without checking anything, so an open entry is simply lost. I want to override reject() so it asks only when something is actually at risk. An open panel by itself is not enough, because opening "new entry" and backing out should not nag. So I track a m_typed flag that is set when the entry's one-line fields are edited, and I expose entryTyped() next to editing(). I reset it whenever an entry is opened, saved or cancelled. Multi-line fields probably need a look to decide whether they count too.

Putting the check in done() would be the wrong place, since a save also ends there. The other windows get their own reject() overrides. For all but one of them, "Anuluj" discards without asking, which fits because that button is an explicit choice. A test should check three things: Escape with no typing closes silently, Escape after typing asks, and declining keeps the window and the text.